Text limits on currency records and preferred pairs count bytes, not characters. Names with accented letters, the euro sign or other multi-byte characters are cut short before reaching their stated length. Each limit should count characters, however many bytes each takes, so non-English names keep their full allowed length.

Today `CutUtf8` cuts at `maxBytes` and steps back over continuation bytes so no character is split. `CopyToField` passes `size - 1` bytes, so a field counts bytes. A 39-character Polish name of 44 bytes loses its tail, and an ISO code of "€€€€€" keeps only one euro sign. I will replace the byte cut with `CutCharacters`, which counts bytes that are not continuation bytes up to `maxCharacters`. Each field is sized as `FieldSize(n)` = 4n+1, so any n well-formed characters fit. For malformed text, where stray continuation bytes stick to a character, I also cap the result at 4n bytes. `CopyToField` derives n as `(size - 1) / 4`, so every fixed field declaration probably has to move to `FieldSize(...)`.

The lookups in `FindCurrency`, `FindPreferred` and `RemovePreferred` must cut their keys the same way as stored names, or names will stop matching. Tests should pin a 39-character name of 44 bytes kept whole, 39 four-byte characters kept, "€€€€€" cut to four euro signs, and a 49-character date limit. They should also cover a preferred name of 30 characters plus "ßß" cut to 31 characters, and null input giving "".